The end-to-end tests that launch the game binary each choose their own time limit, such as 60, 90, 120, 180, 240 or 300 seconds, and several suites carry their own copy of a waitpid polling loop. The limits are guesses that differ from test to test for no clear reason. A slow machine can kill a healthy run, and the copied loops can drift apart. I want every run-based test to wait through one shared hang guard, so a run fails only when it actually hangs.

Today the setup-repair tests call WaitForExit with an explicit number of seconds: 300 for the championship-service and two-player runs, 120 for the attract demo. Other suites do the same. The frontend tests' WaitFor forwards a seconds count to WaitForExit. The headless-run suite's WaitFor and the super-special suite's Finish each poll waitpid with WNOHANG against a steady_clock deadline and SIGKILL the process when time runs out. The loops differ slightly, sleeping 10 ms in one and 20 ms in the other. The real need behind all of them is a guard against a run that hangs.

I want WaitForExit to take only the pid and apply the hang guard itself. Then every caller stops choosing a number. A caller that keeps its own wrapper, such as WaitFor or Finish, becomes a one-line forward. Keeping per-test seconds with a larger default would leave the scattered guesses in place. Keeping the local loops would keep the duplication. How WaitForExit now sets its guard, and what the guard is, still needs a look where that helper lives. The contract I keep is the one the loops implement: the exit status, with 128 plus the signal number for a signalled process, or -1 when the guard expires.

Some edge cases matter. Finish must still return -1 without waiting when run.pid is not positive. The X11 close-window test kills the process group itself on -1, so WaitForExit must keep returning -1 on timeout. I assume it also still reaps the child. Any other caller that passes seconds must be updated, or the build breaks. Unused includes such as chrono, csignal, sys/wait.h and thread can go from the super-special suite. The existing run tests are the check: they should still pass with the same exit codes.